In the rule constructor window, long variable names, labels and the terms they form often end up cut off. The lists of variables, labels and the rule's part open at their layout width. The label list is empty until a variable is chosen, so it is never sized for its contents. The middle preview of the term being formed is too narrow for long names. The window should open wide enough for every name, label and term to read whole, as far as the screen allows, and degrade gracefully on narrow screens. The warning message should not leave a lone word on its last line.

Right now the window is sized inside CrearControles, before CargarListaEoS and CargarTerminosRegla have filled anything. So the resize through Utilities::TamanoApertura only sees empty lists. The middle column gets a fixed width of the larger of Plataforma::Pixeles(3400) and its own sizeHint, which covers its controls in the current font but not the terms a long variable and label produce in LblTermino. LstEtiquetas is the hardest case. CargarListaEtiquetas fills it only for the chosen IdEoS, and at opening no variable is chosen, so any width taken from its rows at that point would be zero.

My plan is to measure after loading and only then size the window. I will move the resize into the constructor, after a new AjustarAnchos step, and keep the centring after it. For the label list I will briefly fill it with every label of every variable, going through LstEoS items and mapping each to its id with IndiceDeClave. For each label I add, I will collect the text ConstructorReglas::TextoTermino gives for that variable, the current part (trabajo.Antecedente()) and the label. With all rows present, Utilities::AnchoParaFilas can size LstEoS, LstEtiquetas and LstAoC. Then the label list is cleared again. All of this runs with cargando set, so the itemChanged handlers do nothing. The middle column then becomes the larger of its design width and what Utilities::TamanoParaTextos says LblTermino needs for every collected term. That means CrearControles has to keep columnaCentral as a member and store the design width as anchoColumnaDiseno, so it can be restored later.

Filling the list requires the same row building that CargarListaEtiquetas and DevolverEtiqueta each do inline. Rather than copy it a third time, I will factor it into AgregarEtiquetas(IdVariable, IdEtiqueta). A negative IdEtiqueta adds every label. Otherwise it adds just that one, with the upper bound clamped to the label count so an out-of-range index adds nothing. CargarListaEtiquetas calls it with IdEoS, and DevolverEtiqueta calls it with the variable and e. DevolverEtiqueta used to pass its clave as the first column, while the helper builds the number followed by a backslash. That is probably the same string, since the loader has always built keys that way, but I want to confirm it against kClave.

Narrow screens need a fallback order, or the window would grow past the screen. After widening, I check Utilities::AnchoQueFalta(this). If it reports a shortfall, I first drop LstAoC's minimum width, because the part's terms give way first. If it still falls short, I drop the minimums of LstEoS and LstEtiquetas and put the middle column back to anchoColumnaDiseno, leaving elision with "…" to the layout. That keeps the worst case no worse than today's behaviour.

LblMsg wraps in a column that may now be narrow. I will apply Utilities::EvitarPalabrasSueltas once when it is created, and again after OpNot_Click sets its warning text, since the helper is presumably text-dependent. ColocacionQt is no longer needed in the creation file, and UtilitiesQt is needed in both.

A test should open the constructor on a system with long names and choose each variable in turn. For each label it should form the term, negated in the antecedent, and assert that every row of the three lists fits both its column and the viewport, and that the preview reads whole. The row checker should also walk expanded children and compare against the viewport width, not just the column width, so that rows clipped by the list's edge count as failures.